The application has no place where a teacher can enter their own details, such as name and school. The About window should be able to show who the teacher is. We want a "Préférences" dialog, reachable from the File menu, that can be cancelled without changing anything. It also has to be scriptable in tests, like the page options dialog.

Today the DialogService interface covers file dialogs, messages, choices, the "Options de la page" dialog through pageOptions, and openUrl. It has nothing for teacher preferences. Every dialog goes through this interface so tests can script the answers, so the new dialog has to follow the same path. I add a pure virtual teacherPreferences(QWidget*, TeacherPreferences*) with the same contract as pageOptions. It returns true and fills in the values on OK. On Cancel it returns false and leaves the struct unchanged. The QtDialogService override is declared next to the others. The header includes teacher_preferences.h so it can use the type.

Because the method is pure virtual, every implementer has to provide it. QtDialogService runs a PreferencesDialog. ScriptedDialogService records a "preferences" Shown entry, and counts a call with nothing scripted as unexpected. scriptUsedUp has to take the new queue into account, and the failing test double needs its own override. Tests should check that Cancel leaves the preferences as they were, that OK returns exactly what was scripted, and that the About window's teacher line updates.